When the main window is minimised, its companion windows (the news window, the navigator and the others) hide with it. When it is restored they show again, but not always where the player left them. The window system or a dialog's centring over the main window can put them somewhere else. They should come back exactly where they stood, at any main-window size.

Today TfrmMain::changeEvent keeps FHiddenWithMain, a vector of QPointer<TGameWindow>. On minimise it hides every visible, non-modal companion and records only the window. On restore it calls show() on each one that still exists. Nothing remembers where each window stood. A window the player dragged has no program-set placement, so on show the window system may pick a new spot, and a dialog that centres itself over the main window can move it as well. I will hold a small record per window, pairing the QPointer with its pos() taken before hiding, and store those in FHiddenWithMain. That needs QPoint in the header.

On restore I move each window before show() so that no other placement wins, then move it again after show() in case showing shifted it. Windows destroyed while hidden are still skipped through the QPointer check. The test should resize the main window to several sizes. It should place the news window and the navigator near the corners, clear Qt::WA_Moved so that the move looks like a player's drag and not a program placement, then minimise and restore and check that both come back at exactly those points.